The controller test suite has grown past what each test file says it covers. Beside the headline behaviours it carries corner cases: cartridges staying unknown without a measurement, drives that cannot be unloaded during a rescan, type-detection drive and cartridge choice, device-name lookup before moves, calls made before open(), and direct checks of internal helpers. Several rely on persistent injected faults and retry paths, so they are heavy to run and brittle to maintain. The suite should keep one clear test per headline behaviour, with each file's header comment matching what the file still tests.

The rescan test for shared capacity currently builds two changers. It gives a capacity to the first cartridge of AAA0001, checks that all four of that library's cartridges come back MST_BLANK with that capacity and that media 5 is MST_EMPTY, and then rescans BBB0001 to check that its two cartridges stay MST_UNKNOWN with capacity 0. The first half is the behaviour the test is named for. The second half is a separate claim, "without a measurement the cartridges stay unknown", and it needs a whole second library to make.

I will cut this test to one changer, CHG0001, with the same shape (8, 2, 4), the same seeded capacity on cartridges[0], and the same assertions over medias 0 to 3 and the empty media 5. The comment above the test has to drop its second clause so it only claims what is still checked. I will keep make_changer's size arguments and the assertion loop as they are, so the test still shows the measured value spreading to unmeasured cartridges in that library.

Two rescan tests depend on an "unmount" fault with count 100000 that never clears. DriveThatKeepsItsDetectionCartridgeIsStoredFaultyAndLoaded expects three drive failures, a faulty drive, and the cartridge left in drive 0. StuckDriveFailsTheScanAndKeepsTheInventory mounts a tape by hand and expects "Failed to unload all drives before rescan" with the inventory untouched. Both depend on how often the controller retries and on exact log text, so they probably cost the most time and break first when retry policy changes. I could lower the fault count or stub the clock, but that couples the tests even more tightly to retry internals. The aim is a leaner suite, so I will remove both tests.

The same trimming applies to the other controller test files. In the refresh tests, TypeDetectionPicksItsDriveAndCartridge goes, along with Slot_Row_Index_Test and its include of slot_row_index.h. The header comment there should then describe element-status following and one-time type detection, not the index. In the load tests, the unload test shrinks to the empty-drive and unknown-tape cases and gets a comment saying so. DeviceNamesAreFoundAgainBeforeMoving goes. The lifecycle file loses OperationsWithoutBackEndFail, and its header stops mentioning operations before open(). The transfer test loses its get_slot failure checks. The inventory fixture's make_unreachable helper goes with them, but first I need to confirm that no remaining test in that fixture still calls it, or the build breaks. These behaviours lose their direct tests here. I should check whether any of them are covered elsewhere and accept the gap knowingly where they are not.

Among edge cases, the single-changer capacity test must still index media 5 in an eight-slot library with four cartridges, so that check stays valid. Removing the stuck-drive test must not leave LibrariesWithoutDrivesAreRemoved without its closing brace or namespace. That test itself stays unchanged. The slot_row_index.h header itself can stay in the tree, since only this test's include of it goes.

What the remaining tests must pin down: the shared-capacity test fixes the MST_BLANK state and the exact CAPACITY on every unmeasured cartridge, plus MST_EMPTY for the free slot. The trimmed unload test still checks the "but no media loaded" log line and that an unknown tape stays in drive 0. After the edits, every remaining test in these files should build and pass, with expect_consistent still called where it was before.